When a batched insert asks for the new rows' ids and the database returns fewer or more ids than rows, the rows are already stored. Today the batch is then written again row by row, which can store rows twice, and the surrounding transaction can still commit. The batch should never be rewritten, and none of the transaction's work should be committed.

Today RowWriter::write throws a plain DbError when q.recordCount() differs from the number of rows. RowWriter::flush catches any DbError from a batch and, unless the server was lost, retries the rows one at a time, on the assumption that a refused statement wrote nothing. Here that assumption is wrong. The INSERT ... RETURNING succeeded and the rows are stored, so the retry can write duplicates. The ids we did get cannot be matched to rows, so whatever the caller does next is built on unknown state. Returning an error alone is not enough while an outer transaction can still commit.

I plan to throw a distinct DbError subclass and let flush rethrow it ahead of its generic catch, so the fallback never runs for it. Before throwing, RowWriter asks the Connection to abandon the write, which needs a friend declaration. The new abandonWrite takes the state mutex and, only when depth > 0 and the transaction is not already aborted, reuses abandonTransaction, so it is ended by that error and rolled back whole. Outside a transaction there is nothing to roll back. A test should fake a short id count and check three things: no row-by-row rewrite happens, the error reaches the caller, and an enclosing transaction ends rolled back.